The generated menu graphics don't match the main menu's layout. The button frames and bars are wider than the hit boxes they sit on. The right-aligned frames are trimmed in a way that no longer lines up, and the HELP frame needs a shorter run of columns. The PLAY board and the quit question's board are the wrong size. The quit board and the pop-up boards let the screen behind show through. On the single race screen, the demo group buttons need DEMO cut into the foot of their picture so the page shows through the letters.

Each frame should sit exactly over its button's 160-pixel hit box with its label centred. Boards should match the sub-menus on them. Nothing should bleed through the boards.

Right now pictures 1, 4, 5 and 7 are generated 200 pixels wide. Only one level map gets any trimming: the map written for number 5 drops its first `MAIN_FRAME_CUT` (42) columns so the right-aligned frames stay clear of the board beside them. Every other map takes the size of the picture with its own number (the cup maps take picture 55's or 518's), or a 64 x 32 bar by default. The left frames therefore show a full 200-pixel picture over hit boxes that are 160 wide, and the right ones show 158 columns. The layout now gives the main-menu buttons hit boxes 160 wide (158 for item 16) with their labels at 80, so the graphics have to follow.

One cut width for one map number isn't enough anymore. The left frames' map (file 1) should show the first 160 columns of picture 5. The right-aligned map (file 5) should show the last 160. HELP's map (file 22) should show the first 139. I'm describing each map by a file number and a first/end column range in a small table, and I'm shrinking the frame, bar and lit pictures to 170 wide. A map found in that table takes picture 5's size, then draws `Level` over a "shown" copy that is `end - first` wide, so the frame's edge falls exactly at the cut. Columns outside the range get level 100, so the background shows there.

The blend reads a pixel's level one byte early, so these maps are still written one pixel ahead (`px = x + 1`). That means `px` can reach the full width on the last column, and it has to land in the 100 branch. The `px < first || px >= end` test covers that for the right-aligned map, whose end is the picture width. I'm keeping a single generalised path for this rather than a special branch per map number, because the old `cut` special case would otherwise multiply.

The boards need attention too. Pictures 8 and 9 used to share one 160 x 48 entry. I'm splitting them so 9, the quit question's board, is 165 wide. Picture 525 becomes 160 x 66 to fit the PLAY sub-menu. The pop-up board (11) and the quit board (9) stand over the whole screen, so `Level` should return 0 for them, as it already does for the cup panels 30, 73 and 74.

For the demo buttons I'm writing one more map, file 23, sized like picture 60 (the group button picture). Its pixels under the word DEMO get level 100 and the rest keep their normal level. The letters come from `MkGlyphDesign` at scale 1 with a 2-pixel gap, centred horizontally and set 3 rows up from the foot. Pixels in a letter's gap column return false, so the glyph lookup never reads past `MK_GLYPH_COLS`. Elsewhere the screen code now shows the group names as texts over the buttons. That is why DEMO no longer appears as a text label there and is carved into the picture instead. The layout files and the screen table entries for the demo maps probably still need checking to confirm they name maps 2, 3, 12 and 13 the way I expect.

The fit test should check that the demo buttons (items 17 to 19) let the page through in a meaningful number of foot pixels, and that buttons 15 and 16 don't. It should also check that every main-menu frame covers its hit box and no more. Saving screenshots of the screens would let someone confirm visually that the frames and boards line up in all four languages.